When an SMTP server refuses and then closes the connection, the send often reports only "connection lost" and drops the refusal. This happens when a server sends 421 and resets while a large body is still going out, and when it refuses a command and then hangs up. Whatever was still unread at a failure is missing from the details. A QUIT is sent even after the server spoke out of turn. TLS failures give one terse reason. Failures should report the server's own reply, keep the whole dialogue, and note what the certificate check found.

Today `ConnectionLost` drains the socket and pastes whatever is unread, trimmed, into `failure_.reply`. It then always fails with `kConnectionLost`. A server that answers 421 mid-content and resets therefore looks like a bare disconnect. Worse, `Receive` and `Drain` only call `readAll` when we next wait. Qt discards what it has buffered when a write fails, so a reply that arrived while the body was streaming is gone before we ever look. `CheckNothingUnread` only honours an unasked 421. Any other whole refusal followed by a close becomes `kNotSmtp`. `Quit` clears `unread_` and sends QUIT anyway, and the details then read as if the server answered what it had said unasked.

The root fix for the lost reply is to take bytes off the socket as they arrive. I'll connect `readyRead` to a `TakeIn` that moves data into `unread_` right away. I'll reconnect it on the new socket after STARTTLS. `TakeIn` must respect `kReadBuffer`: it reads at most the buffer size minus what is still held past `taken_`. Without that, a chatty server could grow `unread_` without end, which the existing read-buffer limit is meant to prevent. Every place that called `readAll` switches to `TakeIn`.

Turning unread bytes into received lines happens in several places. I'll factor it into `TakeRest`. It takes up to 100 lines, keeps any partial tail cut to `kLongestReply`, logs each line to the conversation and sets `saidMore_`. `Fail` calls it first, so every failure's details hold all that was received. A `RefusalIn` helper decides whether the lines form one complete 4xx/5xx reply: every line a reply line with the same code, and the last one final. `ConnectionLost` uses it to raise that code. If nothing arrived but the last command was refused, the close should report the refusal. So `Command` remembers a copy of `failure_` with the reply code in `refusal_` and resets it on every new command. `CheckNothingUnread` raises any refusal once the socket is no longer connected, not just 421.

For TLS I'd rather not keep `VerifyNone` on loopback. I'll verify everywhere, and on loopback ignore the errors through `sslErrors`. That way the handshake errors are still known and can go into the details as "would fail: …", next to a summary of the certificate. On failure I'll join every handshake error with `errorString`. After negotiation, QSslSocket can report an alert or non-TLS bytes and still stay open, so readers would sit out their whole bound. `WatchTls` aborts on such errors and records either `tlsError_` or, for close_notify with TCP still up, `tlsClosed_`. `ConnectionLost` then reports whichever applies.

Two ordering details matter. `Content` must call `Begin(Step::EndOfData)` only after the final dot is written. A close before that means the message was not delivered, and should not be told as a close after the end of data. `Quit` should skip QUIT and just abort when `saidMore_` is set. A new `Accepted` step fails with `kNotSmtp` if anything follows the acceptance. The header documents it, and callers will need to call it, which still needs a look. The quoting side also changes: a reply is quoted on one line with its breaks escaped, so the expected multi-line 450 text in the tests becomes literal.

Tests should pin down several cases. A 421 sent mid-content followed by a reset must surface as 421 with "while the message content was being sent" for a multi-megabyte body, and as 421 for a small one where it answers the end of data. A close straight after 354 must be `kConnectionLost` and say "not delivered". The description must stay one line, the details must stay within 64 KiB, and no "C: QUIT" may follow anything said out of turn.